The same short button labels ("Retry", "Cancel", "Save", "Saving...", "Close", "Search", "Clear") are typed out in English and Bangla again and again across screens. The update banner's Retry label is one of them. These copies can drift apart and give inconsistent wording. Each common label should be defined once and reused everywhere.

In the update banner, `_update()` sets the failed-state action text with its own inline pair of strings: `_state.bilingual` gets "Retry" and "আবার চেষ্টা". The startup problem screen has the same pair word for word. Confirm dialogs, form sheets, the data table and the profile screen repeat their own literals for Cancel, Save, Saving... and the rest. A fix to a translation in one place leaves the others stale. I am moving these into shared text constants in a `ui/ui_texts.h` header and passing them to a `bilingual` overload that takes a constant. Every call site then reads the same definition.

A per-file helper such as `tr2` would still keep copies per file, so I am not using it. The "Updating…" text and the other strings used only by the banner stay inline for now. The banner only needs the new include and the one line for Retry. A test should check that the failed state still shows "Retry" in English and "আবার চেষ্টা" in Bangla.